The end-to-end game-flow test compares screenshots row by row, and for that it reads BMP files through SDL. The same goes for the level preview tool, the tileset exporter and several other tests. Needing SDL only to read a bitmap ties these test and tool builds to the SDL headers and library, even though they never open a window. The screenshot comparison should read BMPs without SDL and keep reporting exactly which rows differ.

Today `differingRows` loads both screenshots with `SDL_LoadBMP`. If either load fails, or the width, height or pitch differ, it marks the result with -1. Otherwise it `memcmp`s each row over `w * BytesPerPixel` bytes, stepping through the surfaces by pitch, and then frees both. That is the only reason this file includes SDL. The project's own BMP loader in gfx/bmp.h returns a `Bitmap` that holds `w`, `h`, `bitsPerPixel` and a packed `rgb` vector with one value per pixel and no row padding. So I load both files with `loadBmpFile`. On any error, or if width, height or bits per pixel differ, I insert -1. Otherwise I compare each row of `w` entries with `std::equal`. Bits per pixel takes the place of the pitch check, since pitch no longer exists. The comparison is now over decoded colours rather than raw bytes, which suits screenshots. The `why` message is ignored, as the -1 marker already signals failure. There are no manual frees left, so an early failure cannot leak.

The other BMP readers move to the same loader. These are levelshot, the tileset exporter, the title-flow `band` helper (which must now treat rows outside the picture as black itself, because `readPixel` goes away) and the preview and Tiled tests. After that, the test and tool build rules probably no longer need SDL, and that still needs checking. The existing flow test should still pin down that identical screenshots give an empty set and that a missing file gives {-1}.